A row in Setup.ini can only name an installer, either a local path or an http/https address. There is no way to give that installer its own switches, such as /S or /qn for a package. The program also cannot run unattended: every run needs someone to press 安装 and answer message boxes, and a failed row leaves the window open. Deployment tools need three things. Rows should carry switches after a quoted path. /passive and /quiet should walk every row with no boxes and close at the end. The program's exit code should report how the run ended, for example 3010 when a restart is needed.

Today each TSoftData holds a Name and a Path but no switches, and the whole Setup.ini value becomes the path. The runner hook is a function of the file name alone. RunInstaller builds a command with SetupCommandFor(FileName, GetSystemDir()) only to write it to the log, then hands the bare file name to FRunSetup. The command that is logged and the command that runs therefore come from two places. I give each row a Switches field, read beside its source, and have SetupCommandFor take the switches too. The runner then receives the finished TSetupCommand rather than a name. An extra string argument on the runner was the obvious alternative, but then the runner would rebuild the command line again. Passing the command keeps one source of truth for the log, the installer and the tests. TSetupResult moves next to the command in the runner's header, so this header includes that header instead of defining the struct itself.

Switches have edge cases. A path with spaces has to be quoted so the switches can be split off. Switches can contain their own quotes, as in /D="C:\x y" or /v"/qn REBOOT=R". For a package, the row's switches go after msiexec's own /i and quoted file. The row's tip and the status text do not show the switches, while the log line "installer: …" shows the full command line. The ini checker reads rows the same way and passes Row.Switches to SetupCommandFor. LoadSoftList needs the same splitting. I also need to check that LogRow itself tolerates a missing log, because the call stops being guarded by FLog.

For unattended runs I add a flag and a StartUnattended that starts the walk as a press would, or closes the window when there is nothing to do. A private ShowBox sends box text to the log instead of a dialog when unattended, so the restart notice in EndWalk goes through it. EndWalk already closes the window when nothing failed. With failures it re-enables the button, and in unattended mode it must also close, because nobody is there to press again. The log line at the start of a walk should say it is unattended.

ExitCode() has to distinguish the ways a run can end. Closing before any walk gives 1602. A clean walk gives 0, even when an installer returned 1638. A done row that asked for a restart, for example with 1641, gives 3010. There are separate outcomes for failures and for a missing Setup.ini. That is why I track FNoSetupIni and FWalkEnded, setting FWalkEnded in EndWalk and clearing it on each press. Tests should pin the command lines the runner receives, the log lines and each exit code. A window-level test should cover /passive with a failing row, checking that no box appears and the window closes.